Several test files each keep their own copy of the user-facing outcome strings, including the Turkish connection-failure message. If the wording changes, every copy has to be found and updated by hand, and the copies can drift apart. The tests should take these texts from one shared place.

The view-model test file declares kUnreachable as its own constexpr char pointer, holding the full "⚠️ Bağlantı hatası: ..." sentence. The submission tests each define matching kAccepted, kRefused and kConnectionFailure strings, and some also define the fallback texts. Those files are moving to a shared support header, ExpectedTexts, under the testsupport::texts namespace. This file should stop spelling out the failure text and take it from that header too.

Here I only need the one constant, so a using-directive for the whole namespace would pull in more than this file needs. I'll make kUnreachable a const std::string reference to testsupport::texts::kConnectionFailure instead. That keeps the local name, so the assertions that use it stay untouched. Its type changes from a char pointer to a std::string, so any comparison should probably still compile, but it's worth a quick check. kRunning and kReady stay local because only the view-model tests use them. The byte-exact test in the submission suite still pins down the shared texts.